When the program exits, the views and services created through the platform bridge (web views, ad frames, MRAID banner, movie window, purchases, Game Center, social session) may outlive the engine. Their nodes, textures and callbacks are then left pointing into an engine that has already been torn down. They should be torn down first, while the engine is still whole. Their stored data should survive, and calls made afterwards should do nothing.

Today the controller's shutdown deletes the game data, then ends the audio engine and destroys UserDefault. Nothing tears down what the bridge created. The web views, ad lists and other objects it hands out probably live on as statics until static destruction. By then the engine objects they reference are gone, so destroying them late can touch freed nodes or textures. I want a single static entry point on CommonFunction that exit calls after the game data goes but before the engine's own shutdown. For the web views, a protected helper clears webViewAdsList and resets webViewIcon and webView. It stays protected because callers should only use the whole release, not a partial one.

Releasing must be idempotent, and later operations must be no-ops until the object is recreated. So each service's methods probably need a null check, and those still need a look. Other services (banner, movie, purchases, Game Center, social) need the same treatment in their own files. A test should create web views, call the release, confirm they are gone and that stored values remain, and confirm that calling again or using a service afterwards does not crash.